A book manifest can only list chapters as .rtf or .txt files, so an author who writes in Markdown or HTML has to convert each chapter by hand before building. Building should accept .md, .markdown, .html and .htm chapter files and store each as RTF.

Right now ReadChapterFile lowercases the file's suffix and accepts only "rtf" or "txt". It reads those byte for byte with ReadFileOrThrow and throws a ToolError, "chapter files must be .rtf or .txt", for anything else. The tool is gaining chapter commands, including a convert command that turns Markdown, HTML or text into RTF. The rich-text code behind that is probably exposed as richtext::ChapterBodyFromSource together with SourceKindForPath. So I want the manifest path to call that same conversion rather than write a second one. Then a built book holds exactly what convert would produce for that file. For md, markdown, html and htm I read the source and hand it over, with the path, so the source kind can be worked out from the suffix. rtf and txt stay untouched.

The error message has to name the new choices, ".rtf, .txt, .md or .html", and the header comment needs the same update. A test should check that a book built from a Markdown chapter stores a body identical to the RTF that convert writes. It should also check that the bad-input case for an unsupported .doc file expects the new error text.